The transfer tests keep the USB 3 query check as a separate test case at the end of the file. It sits apart from the other device-query checks it belongs with, and it repeats the fixture setup for a handful of assertions. I want the test suite consolidated so that the USB 3 query check sits with the device-info, firmware-version and second-device checks in a single test whose name says it covers all of them. Every existing assertion must stay in force. The aim is a shorter suite that is easier to scan and to keep up, while still covering the same behaviour.

At present the USB 3 query has its own test case, Usb3QueryAnswersFalseOnlyForAClearUsb2Reply, at the bottom of the file, after ImageVerification. It runs a table of reply bytes and counts of failed reads against isUsb3(). Only command(0x00, 0x01) with no failed reads is expected to return false. A reply of 0x00/0x00, a leading byte of 0x01, a four-byte reply that does not match, and a good reply after one failed read should all return true. For each case it also checks that the last call on the write endpoint carries command(0x7F, 0x0C). It then detaches the device, clears the recorded calls, and expects isUsb3() to return false and switchToUsb2() to send nothing. DeviceInfoVersionAndSecondDevice already works with the same device double, so the query checks fit there naturally.

I plan to move that whole block to the end of the device-info test, which will be renamed DeviceInfoVersionSecondDeviceAndUsb3Query, and delete the standalone case. The other choice would be to leave the test separate and just move it higher in the file. That saves nothing, though, and another file in this series merges HidTest cases the same way, so merging keeps the approach consistent. The block stays as it is, including the closing comment that points to ApiTest's ensureCorrectUsbMode table for the switch commands.

The main risk is state left over from the earlier part of the test. By the time the USB 3 block runs, the device-info section has already set versionReply, caused read failures, and reported a second device. The block sets readOverride[2] and failReads[2] itself on every pass, so those two inputs are always fresh. Before it asserts on calls with callsTo(true, 1).back(), only the last call matters, so earlier traffic does not change the result. Whether other fields left by the info section, such as versionReply or the multiple-device setting, could change how isUsb3() reads its reply still needs a check against the device double. If one of them can, the block needs an explicit reset first. Further on, readOverride.clear(), attached = false and clearCalls() restore a known state before the detached-device assertions.

The merged test must still verify three things: each reply case maps to the right boolean, the query command is sent every time, and a detached device gives false and causes no traffic when switching to USB 2. No production code changes. The only other edit is the rename, so any filter or documentation that refers to the old test names needs a look.